The source does not follow the project's house formatting. Reference and pointer markers sit next to the name instead of the type, and closing namespace comments use two spaces before the slashes. Bring the renderer interface and related files into line so the style is consistent and later diffs stay clean.

This header declares TextRowRenderer and StyleOnlyRenderer. Both write the renderTextRow parameters as "DisplayItem &row" and "const TextEditorStyle &style", and the namespace closes with two spaces before its comment. Other files in the same area have the same habits: VariantTextRenderer, ProgramEditor, DisplayItem's helpers and AnimationSelection. Some of those also have include order and comment alignment that a formatter would rearrange. The root cause is probably that the code was never run through the formatter configuration, which binds the marker to the type and aligns consecutive trailing comments, with a single space before the longest line's comment.

I'll apply the formatter across the affected files in one pass rather than hand-editing this header alone. That way declarations and definitions, such as VariantTextRenderer's override and its out-of-line body, stay textually consistent. Nothing behavioural may change. StyleOnlyRenderer's body still masks fontbold with 0xF0 and sets the italic and underline flags exactly as before. The check is simply that the build and existing tests pass unchanged. No new test is warranted.